Today the book search only looks at a book's title and description. A user who remembers an author's name, a publisher, an ISBN, a file name or a word from their own note cannot find the book that way. Web pages are no better: they cannot be found by their address or their note. There should be an "Everything" search scope that finds an item by any of its words. Also, a search made while one author's books are listed should keep to that author's books instead of reaching across the whole library, in both the ordinary and the Everything scope.

Right now Books::dbSearch clears viewItems and runs one of two queries. When longestLiteral gives it something to work with, it runs a trigram MATCH against lirenta_search.books_search joined to main.books, then re-checks the LIKE on title and description. Otherwise it does a plain LIKE scan over books. Either way the query stops at 500 rows. Each returned iid is looked up in bookMap, loaded with loadBook if missing, and appended. The search has no notion of which author's list is open. dbReadAuthor takes an aid, uses it for its own query and then forgets it, so a search made from an author's view returns books from the whole library.

The wider lookup goes into a separate EverythingSearch unit with a trigram index of its own. It gathers each item's title, description, publisher, ISBNs, url, author names, file names and note text. I don't want to widen the books_search query itself, because books_search only indexes title and description. Web pages need the same lookup, so it should live in one place. In Books I branch on scope: for SearchScope::Everything I hand off to EverythingSearch::find with kind "Book" and the current author, show what comes back and return early. To keep the author, dbReadAuthor stores the aid in a member, authorId. The header documents that a value of -1 or below means no restriction. I still need to check that the full dbRead resets authorId, or a later library-wide search will stay narrowed.

For the ordinary scope I add the author restriction as an extra AND clause. It is a subquery on main.items_authors for the stored aid, spliced into both the index query and the full scan with QString::arg. Since aid is an int, formatting it into the text is acceptable, though I could bind it instead. The existing title-or-description conditions need an extra pair of parentheses. Without them, appending the AND would make the OR bind wrong in the plain scan. The limit stays at 500 and the index path keeps its ORDER BY on rowid. With the filter added after the MATCH, "first 500 matches" now means the first 500 among that author's books.

The loop that reuses or loads a Book is now needed by both paths, so I pull it out into showFound(iid). While doing that I drop its debug lines. WebPages gets the same scope split, though without an author. LibraryDatabase has to run EverythingSearch's setup statements when it attaches the index file. It also has to forget the index when the file isn't trusted, and apply its pending changes together with the books_search changes. I also want to check that find degrades to a row-by-row scan when there is no index file.

Tests should pin down a few cases. A book found only by an author name, ISBN or note word shows up under Everything but not under the ordinary scope. With an author selected, both scopes return only that author's books, and a title matching another author's book is excluded. Terms containing '%' or '_' behave like LIKE in every path. After an author is renamed or a note is edited, the Everything search reflects the change.